Changing a relay's function on its own can leave the relay's on/off values outside what the new function allows. A backup saves these values silently. A restore refuses them with raw device codes, such as "2500 is not a number from -50.0 to 150.0 °C", which mixes units. Users should be told which saved values are out of range, in the setting's real unit, for example "-5.0 %RH is out of range: ...". A refused restore value should also keep its key and whole-number value, so callers can act on it.

Today `BackupText` writes whatever the readout holds and raises nothing if a value sits outside its setting's range. That happens after a relay function change, because the device keeps the old numbers. `ParseBackup` does catch such values, but each one becomes a bare string built from `json::serialize(raw)` plus `AllowedText`. The message shows the raw integer (2500) beside a range given in tenths with a unit, which misleads. The caller also gets only text, so it cannot tell which key was refused or whether the value was a whole number the device may already hold.

I'll keep saving such values as the device holds them, since a backup should mirror the device and not lose data. I'll add `OutOfRangeValues` so the saver can name them, reusing the `ParseSettingText`/`ControlText` round trip that restore already uses to judge each value. The refused list becomes a struct carrying the key, the text and an optional whole value. When a whole value fails, the text comes from `OutOfRangeText` in the value's unit. Non-integers and huge numbers keep the printable "… is not …" form. A choice reads "code 99 is not one of …". The tests' expected strings change to match, and they need a case where a hygrostat relay's Off value of -50 reads "-5.0 %RH is out of range".